The randomized stress test for the game board carries its own copies of helpers that the shared game fixture now provides or should provide: settling the window after start-up, stubbing out program launches, reading the game and computer flags under the lock, locking with a timeout, computing a rectangle's middle, and spinning on a deadline. Its pointer gesture routine also has two near-identical paths. The test should rely on the common fixture and read as one straightforward flow, so that setup and locking behave the same across every test in the suite and there is less to keep in sync.

Today the Stress fixture overrides SetUp to call the base setup, settle the window with HeadlessApp::Settle and install a launch hook that always returns B_OK. Its TearDown clears that hook again. The shared GameTest fixture now does both. Its SetUp records launches instead of starting them and ends by asserting Settle(). Its TearDown resets the hook to nullptr. Keeping the overrides would only reinstall a weaker hook over the recording one, so I drop them entirely. With them go the LaunchHook, Watchdog and BoardInvariants includes, which the fixture header now pulls in or which nothing here uses any more. The menu headers, algorithm, functional and the direct gtest include go too.

The private Flags helper took the window lock with Locked and copied gameActive and cpuActive. State() already copies those fields under the window's lock as part of BoardState, so I read them from there. In the About routine this also removes a small oddity. The flags and the "before" snapshot were taken under two separate locks and could disagree if the computer player moved in between. Now before.cpuActive comes from the same snapshot that the later comparison uses. The invariant check at the end of each action switches to the fixture's Locked taking only the closure. I still need to confirm it asserts on a failed lock the way the local version's false return was asserted. The About box's OK frame is read with a plain box->Lock() and Unlock() and clicked at kxtest::Middle. That loses the ten-second timeout of the old helper. A hung box would then block rather than fail, which seems acceptable given the suite's watchdog, but I want to keep it in mind.

NewGame spun on view->cpuActive with a steady_clock deadline of kWatchdog and simply fell through on expiry. kxtest::PollUntil expresses the same wait. I should check what it does when the deadline passes, since the old loop never failed on its own and the following EXPECT_LE on virtual time was what caught a stuck player.

Gesture had an early-return branch for presses that do not wait. It moved to the target, released, settled with SettleRunningClock and expected no drag. The waiting branch handled the drag and the plain press. Both shared most of their steps, so I fold them into one sequence. The wait for an extra sleeper happens only when waits holds. The nudge-advance-settle-expect-dragging step happens only when waits and move both hold. The move to the target and the release happen always. The clock advance after release happens only for a waiting press that does not drag. Everything ends in SettleRunningClock. The non-waiting path used to expect IsDragging false right after settling. I need to make sure the common tail keeps that check, probably where the old waiting path already had it.

One edge to watch is ordering in the drag case. Previously the move to the target sat inside the move branch after the drag started. Now it follows that branch unconditionally, which is the same order for a drag. For a non-waiting press it is the same as before as well.

No behaviour of the game changes, so the test to pin this down is the stress suite itself. Every shard should still run its actions with the invariants intact. AppShell and PaletteDrag are moving onto the same fixture, so they should keep passing too. That shows the shared SetUp and TearDown, the launch recording and Settle serve all of them equally.